When more than a year of minute bars is held, older bars from a history reply can get the wrong year. Their date words recur a year later among the held bars, so they are placed there instead of before the first held bar. A server that gained bars since the request can also resend bars already held, and these get added twice. Older bars should always join just before the held bars, overlapping only the bars they really repeat, and a resent run of held bars should add nothing.

Today OlderBarKeys tries the years in which the reply's newest bar could lie, among the held bars' latest 64 years. For each, it counts how many of the reply's newest 64 bars land on held keys and keeps the year with the most. It falls back to the year just before the first held bar only when no other year scores higher. That works while the held bars span less than a year. Once they span more, the reply's date words recur a year on, and the scoring picks the later year. But the reply answers a request for bars before the first held bar, so that choice is never right.

I'll drop the scoring. The only overlap that makes sense is the reply ending with the first held bars. So the new RepeatedAtHeldStart finds the longest run of the first held bars' date words that the reply ends with. Those trailing bars take the held keys; with no such run, the newest bar sits just before the first held bar. Date words can repeat (the same minute on several days), so a naive compare can miss a match after a false start. A prefix-function scan stays linear and handles that. Day lines keep their dates as before.

The other case is a server that has gained more bars than were asked for. Its reply can be a run of held bars from anywhere in the middle. Date words alone cannot tell these from bars a year older. So RepeatsHeldRun compares a BarIdentity (date, volume, amount) using the same scan, and OnHistory then takes none of the reply. Tests should cover the recurring-words case, false starts in the run matching, and identity runs that differ in one field or are not contiguous.